The mkcard tool takes --size and --trailing only as plain byte counts. The card server accepts byte values with binary suffixes such as "64K", "3M" and "8G", or "bN" for N blocks. Writing out eight gigabytes as a raw number is awkward and easy to get wrong. Both options should accept the same forms the card server does, and the help text should list them.

Today apply_valued runs --trailing and --size through parse_count, the same parser used for --seed, so only a plain decimal count gets through. The card server already takes richer byte values: binary K/M/G suffixes and a "bN" form for whole blocks. I don't want a second parser here that could drift from the server's. So I'll call cardfs::parse_byte_value from byte_value.hpp, which returns an optional. A small local parse_bytes turns an empty result into an Error shaped like the others, "bad --size value '...'". It returns std::uint64_t, so I need to check that the Options fields hold that width. I also need to check that <string> and <cstdint> come in through the existing includes. --seed keeps parse_count, because a suffix on a seed makes no sense.

The usage text under --size gets a note on the accepted forms, saying that a block is 4 MiB. I should confirm that parse_byte_value really uses that block size. Otherwise the help text would be wrong. Tests should check that "1234", "64K", "3M" and "8G" give the binary values, that "b2" gives two blocks, and that --trailing accepts the same forms. They should also check that junk like "12Q", an empty value or a bare "b" raises the "bad ..." error naming the option. And they should check that both the "--size=3M" and the "--size 3M" spellings work.